The spatial search's nearest location and the network's own projection of a point onto a link are computed separately. They can disagree on distance, foot point, side or percentage along the link, in the plane and on the sphere. Both should give the same answer, to the bit.

The search helpers already have their own segment distance. In the plane, it clips with squared lengths and takes the line distance. In angular units, it builds a spherical triangle by the law of cosines and falls back to the end at A when the angle there is 90 degrees or more. The network's link projection probably does its own arithmetic. Any drift between the two breaks results that should match, such as the distance, the side and the foot. Keeping two kernels in step by hand will not last. Calling the network's per-link projection from inside the search loop would pull unit handling back into the hot loop. So I'll declare one foot kernel in the geometry header, one planar and one spherical. It returns the distance, the position along the segment, the segment length, the side and the foot point. The spherical form works entirely in radians, and callers convert the foot back, as the search's units-per-radian factor does.

Edge cases to define exactly: A coinciding with B, P on either end, and a point on the line, which counts as right (+1). In the plane the foot is clipped to the segment. On the sphere it is the cross-track foot, or the nearer end once the angle at A or B reaches 90 degrees. The network's projection and the search both still need to be moved onto this kernel. The oracle test should check that the search's distance equals a full scan exactly. It should also check that side matches the network's raw projection, and that percent and foot agree within 1e-9, for planar data and for degrees on both sides of the equator.